The status report for the store only says its mode, path and reason. It does not say why the data folder's lock was not taken, or that the page was reloaded after its process ended. Users debugging odd behaviour need both facts in the same report, with the cause and the restart count.

Right now db_status returns a JSON object with "mode", "path" and "reason". Its comment claims it needs no lock because the outcome never changes. That stops being true once the report also carries a lock-failure reason and a view-restart record, because the restart count grows each time the page is loaded again after its process dies. So I am widening the documented shape. A "lock" field appears only when the folder lock was not taken. A "view" object with "cause" and "restarts" appears only after a reload. I keep both optional so the existing consumers of mode, path and reason see the same keys as today.

The comment has to stop saying the outcome never changes. It should say only that the function takes no lock of the connection, since it still avoids the sqlite connection lock. The restart state is probably held somewhere else, and I still need to check how it gets read without racing. The implementation and its callers have to fill in these fields.

Tests should pin down three things. A normal startup has neither the "lock" key nor the "view" key. A lock failure produces "lock" with a reason. After a reload, "view.restarts" counts up.